The panel's report under "Out Freq (MHz)" says what a solve asked for and what the registers give, but not where the spurs of those registers fall. It also does not name the nearest channel when truncation passed it. Users tuning a synthesizer need both to judge whether a setting is usable.

Today the header declares show_solve_report, which writes the line under "Out Freq (MHz)" after each solve, and clear_stale_solve_report, which removes that line once Fin no longer matches. Both concern the solve alone. Nothing reports spurs, yet spurs depend on the registers whatever set them: a solve, a typed field or a loaded state. So the spur report cannot be tied to the solve path. I want a third entry point, show_spur_report, and compute_and_display should call it after every recompute, right after clear_stale_solve_report. It puts the spur line below the solve's line and also fills the tooltip of "Out Freq (MHz)", so the spurs stay visible even when there is no solve line.

The solve line also gains the nearest channel when truncation passed it. That text probably comes from solve_outcome_text, so the header comment should now describe both lines. The tests in calculation should pin down several things. spurs_text should read "none, N is a whole number" when N is whole. It should use MHz or Hz per offset, and say when spurs are inside the loop or spread by dither. The nearest-channel wording and the arrow direction should be checked too. In zrctl, the solve text should gain its "spurs" row.